After a large transaction, the database's write-ahead log keeps its grown size on disk even once a checkpoint has emptied it. On a tight disk this wastes space other writes and start-up snapshots need. An emptied log should shrink back to a small size.

Today open_connection sets up every connection with WAL journaling, synchronous NORMAL and the foreign_keys setting, all in one sqlite3_exec string. Nothing limits the log's size. SQLite reuses the WAL from the start after a checkpoint, but it does not shrink the file. A single big transaction therefore leaves a large -wal file behind for as long as the database is open. The start-up path now weighs free disk space before taking a snapshot, so leftover log bytes count against that room.

I add PRAGMA journal_size_limit = 4194304 to the same pragma string. Every connection then truncates an emptied log to 4 MiB rather than leaving it at its full size. It goes in open_connection, not in a one-off checkpoint, because every pooled connection should behave the same. The explicit TRUNCATE checkpoint at start-up covers a different case: a log left behind by a stopped server. The pragma doesn't change the existing error handling after the exec. A test should run one large transaction, force a checkpoint, and then check that the -wal file is at most 4 MiB.